The scenario tests that must run in a fresh child process are written as DISABLED_ gtest tests, so they show up as "disabled" in every test run and invite someone to run them directly with --gtest_also_run_disabled_tests, where they would misbehave. They need a clear, intentional way to mark child-only scenarios.

Right now the scenario for ignoring child signals is declared as TEST(System, DISABLED_IgnoringChildSignalsReapsChildren), and the parent test IgnoresSignalsByTheSuitesNumbers calls runIsolated with that name. The DISABLED_ prefix works only because gtest skips such tests in the normal run. But that misuses the prefix: every run reports them as disabled tests, and someone who runs disabled tests would execute process-global scenarios in the shared process. The same pattern appears in the busy cursor, colour, shell, German dialog and catalogue tests.

I want a CHILD_TEST macro that registers the scenario under a name with an InChild_ prefix. The macro should keep it out of the ordinary run in some way that is probably not based on the disabled mechanism, and it should still let runIsolated select it by name. Each runIsolated call then passes "Suite.InChild_Name". A test should confirm that the parent still passes, which proves the filter finds the child scenario. It should also confirm that the scenario never runs in the parent process.